Section 9 prints the explosion limits unclearly on most sheets. The generic property table, the Mexican sheet and the Korean sheet put the lower and the upper limit one below the other with no name on either value, so a reader has to guess which is which. Only the EU 2020 sheet names them ("lower: …", "upper: …"). All of these sheets should print both limits named when the record gives both. A single value such as "not applicable" should still stand on its own.

Today eu2020ExDrucken is the only printer that gets this right. It checks whether both UegText and OegText are non-empty. If they are, it puts phrase 172 and phrase 175 in front of the values, and it prints them through eigenschaftZeile followed by eigenschaftWert. The generic path is the spDatenEx entry in kEigenschaften, which prints UegText under label 1120 and OegText with no label. The Mexican table entry does the same under 1153. Both print bare values, so the naming logic lives in one printer and is missing from the others.

Copying that lambda into each sheet would spread one rule across several places. I'd rather declare a shared helper in the section-9 header, explosionLimitLines, that takes only the label, since the label is the one thing the sheets disagree on: 1120, 1121 with a colon, and 1153 with a colon for Mexico. eu2020ExDrucken becomes a single call to it. A new exDrucken replaces eigenschaftenDrucken for spDatenEx in abschnitt9Drucker, and the spDatenEx row leaves kEigenschaften, so the comment listing that table's kinds must drop "explosion limits". Mexico handles spDatenEx ahead of its spec lookup and loses the table row. The Korean sheet gains its own exDrucken with its section heading, and it needs to include the section-9 header. Each caller keeps its own 1 mm gap.

Edge cases: if only one value is present, it prints unnamed, and the empty partner goes through eigenschaftZeile when the lower limit is missing and through eigenschaftWert when the upper limit is missing. That matches the existing EU behaviour, but eigenschaftWert's handling of an empty value probably deserves a look. Tests should cover three cases: both values named, a single value unnamed, and the correct label on each sheet.